The archive reader is too strict with real WIL/WZL files. A WZL index offset that points inside the picture file's header should be an empty slot, not damage. A raw WZL record without a data length, whose rows do not fit before the next record or which has no pixels, should decode as a blank. Pixel format 7 should no longer be rejected; only truly unknown formats such as 9 should be, named as unknown. An odd colour count such as 273 should be tried as 32-bit. It should only fail if the records do not fit those pixels, with a one-line error naming the file.

Today `FaultCases` runs the shared offset-and-size faults against all four kinds: new and old WIL, zlib WZL and raw WZL. It skips only `record_larger_than_its_room` for zlib WZL. Every other case expects its `reason` to be reported. The zlib-only list includes `unsupported_pixel_format`, which pokes 7 into a picture and expects "unsupported pixel format 7". The WIL test pokes colour count 273 and expects "unsupported colour count 273". The reader is being made more tolerant, so those expectations have to change.

For both WZL kinds, an offset inside the header now means an empty slot, so `offset_inside_the_header` should produce no damage. Raw WZL records carry no data length. Their rows are raw only when they fit before the next record and the picture has pixels at all. So `truncated_download`, `record_larger_than_its_room`, `height_zero` and `width_negative` should become blanks there, not errors. I clear the fault's `reason` for those kind-and-fault pairs rather than dropping the cases. That keeps each one exercised, and an empty reason probably means the harness expects a clean decode. Dropping them would hide any regression where the reader throws or marks damage. To edit the reason, the loop has to take each `Fault` by value instead of by const reference. A short comment records why WZL differs.

Format 7 is now accepted, so I replace that zlib fault with an `unknown_pixel_format` case. It pokes 9 and expects "unknown pixel format 9", which keeps the unknown-format path covered. I should check that 9 really is outside the set the reader now accepts.

For the colour count, 273 is now read as 32-bit. The test archive's 8-bit rows cannot fit that, so opening still fails, but for a different reason. I rename the test to say the odd count is named when the records do not fit its pixels. It should assert three things: the message contains "Mon1.wil: not a WIL picture file", it contains "32-bit pixels (colour count 273)", and it contains no newline. That pins down that the file is named, that the interpretation is explained, and that the error is a single line rather than a multi-line diagnostic.

Elsewhere, the WIS builder's options aggregate has apparently gained a second member. I write `{run_length, {}}` so the initialiser stays explicit and does not trip missing-initialiser warnings. The shared `TestPicture` gets the same treatment in another test file. The generation and pixel-format name helpers also change, with a new-design generation and a plain "mixed" format name. Anything that checks those strings still needs a look.